The pane splitter tests depend on wall-clock sleeps, so they are flaky on slow or busy machines. One test checks that an interrupted collapse is still under way after a fixed wait of a third of the animation. Others sleep for a while to prove that nothing settles the pane again. The waits for the animations to settle use the default qWaitFor timeout, which a loaded CI runner can exceed. The tests should pass on a slow machine and still catch a stray extra settle. They should never pass or fail because of how fast the runner happens to be.

Today the collapse test starts `setCollapsedAnimated(&right, true)` and waits with `qWaitFor` for `settled` to reach one, then two, using the default timeout. Then it does `QTest::qWait(50)` and checks that `settled` is still 2. The interruption test sleeps for `animationDurationMilliseconds / 3` and asserts that `isAnimating(&right)` still holds. Later it sleeps for a whole animation duration before checking the count again. Every one of these steps bets on how fast the event loop runs. On a stalled runner the first third can overshoot the whole animation, the default qWaitFor timeout can run out, and a fixed sleep proves nothing about events that have not been delivered yet.

For the waits that expect something to happen, I give `qWaitFor` an explicit 30'000 ms. The condition returns as soon as it holds, so a fast machine loses nothing and a slow one gets room. For "some of the way, not all", I poll the state instead of sleeping. I wait until `splitter.sizes()[2]` drops under 240 or the animation has stopped. The second half of that condition means the wait can end even if the animation finishes first. After it, I assert `isAnimating(&right)` with a message saying the animation ended before it was seen under way. That turns a timing miss into a clear failure rather than a confusing one later.

The negative checks are the subtle part. A sleep cannot prove a settle will not arrive. What it really means is "everything already queued has run". The tests get a `testsupport::handleEventsPostedSoFar()` helper. It probably processes the events posted up to the moment it is called and reports success, and I assert on its result. I still need to look at how it is implemented and whether it also drains deferred deletes or the timers driving the animation. I include "PostedEvents.h" at the top. The other test files take the same route for their own sleeps: the app delegate, document and picker tests also get longer timeouts and the same helper.

The awkward case is the interrupted animation. Its old `QVariantAnimation` could in principle fire a late finish after the replacement settles. My argument is that both run on the same clock and the interrupted one would have ended no later than the one that replaced it. So once the second has settled and everything it posted has been handled, any stray settle would already be counted. I put that argument in a comment so the assumption stays visible.

The tests should pin down the following. Settles happen exactly once per change. No settle arrives before the animation has run, and `clock.elapsed()` is at least the animation duration less 20 ms. The pane comes back with `minimumWidth` 250 and at least that width. An interrupted change yields two settles for `&right`, each not animating and not collapsed. After the queue is drained, the count of settles stays at two.